An option sheet can be left pointing at things that no longer exist. A sheet opened for a device record keeps relying on that record after it is built. If the record goes away first, for example because it was a temporary, the sheet reads freed memory. The device-rules test in the OptionSheet suite also keeps sheets opened from temporary Options objects that are gone by the next statement. A sheet should stay valid after the record it was opened for has gone. The tests should exercise sheets only while everything they edit is still alive.

Today OptionSheet stores its device record as a const DeviceRecord reference, record_. It keeps next to it the hardware model, the erase-button flag and an OptionTargets member, t_. Whatever record is passed to Open is referenced, not owned. Any later query on the sheet that consults the record depends on the caller keeping that record alive. In the DeviceRulesForCaptionsAndTheFuseStep test several calls pass a temporary straight in, such as Open(Isp(29)). Those calls only read a caption inside the same expression, so they happen to be fine. Nothing in the type stops a caller from holding such a sheet, and then every read through record_ dangles.

The fix I want is for the sheet to own a copy of the record, a const DeviceRecord held by value. I could instead document that the record must outlive the sheet, or give it shared ownership. But the sheet already copies the hardware model and erase flag by value. A device record looks small enough that copying it once per opened sheet costs nothing that matters. A copy removes the lifetime rule for every caller instead of pushing it onto them. I need to check that DeviceRecord is copyable and that nothing relies on the sheet seeing later edits to the caller's record. I don't expect that, since the reference was const. Any such reliance would now read stale data.

The same test has a second lifetime problem of the same kind, and it runs the other way. It writes Options{}.Open(...) and stores the result in doubled, movc, on65 and noErase. The Options temporary dies at the end of that statement. The sheet goes on referring to it, probably through t_, which appears to target the option values the sheet edits. Copying those values into the sheet would defeat its purpose, because the sheet exists to edit the caller's Options. So the right fix is in the test. I will declare a single Options at the start of this block that outlives every sheet opened from it, and call Open on that. I will add a comment saying why.

Sharing one Options across all those opens raises an edge case. Each Open may write into the same values, so an earlier sheet could leave state behind that a later one reads. The assertions here are about captions, enabled flags and group visibility, which follow from the device record and the model. I still need to check that none of them depend on option values left by a previous sheet. If one does, it should get its own Options.

The tests should then pin down a few things. Captions such as "Protect Mode Enable", "RB0", "Clock Double", "SC0", "Lock Bit" and "Blank Check Before Program" must still come out right. The odd/even box must be enabled on model 65 and not on 40. The steps group must be hidden when erasing is not possible. Ideally a test also opens a sheet from a record that is destroyed before the sheet is queried, so the copy is covered directly. Running the suite under a sanitizer would confirm that neither dangling path remains.